Piece pictures are looked up by kind, by position in the image list. If one picture fails to load, it is dropped, every picture after it moves up a place, and those pieces are drawn with the wrong picture. A failed picture should keep its place and draw nothing, while every other kind still draws its own picture. The list's size should come from the pictures that did load, even when the first one is missing. This matters because one bad resource should cost one picture, not scramble the whole table.

Right now `BuiltinImageLoader::LoadPieceImages` walks `PiecePictures()` and adds only pictures with a positive width. Drawing finds a kind's picture at index `kind - kBall`, so skipping an entry is harmless only while nothing fails. Once one entry is empty, every later kind reads its neighbour's picture. `SoftImageList::Width` and `Height` also read `images_[0]`, which only holds up while the first picture is a real one. The Windows resource loader probably has the same skip-on-failure habit, so the same fix is needed there.

The fix is to keep every index and put a blank picture wherever loading failed. I could instead keep a kind-to-index map beside a compacted list. That would spread the knowledge of failures into every caller, while the lookup by `kind - kBall` already assumes one slot per kind. So I'll pull the building of the list out into a helper that takes a vector of pictures. It adds each one, or an empty `Picture{}` when the width or height is not positive. The builtin loader then just calls it with `PiecePictures()`. `Width`/`Height` must then skip blanks and report the first non-empty picture, so a missing ball (index 0) doesn't make the whole list zero-sized. An empty picture has no pixels, so drawing it leaves the surface as it was.

Edge cases: a picture with positive width but zero height should also count as blank, so I'll test both dimensions when building. If every picture is blank, the size is 0, and the table's use of that size probably needs a look. The drawing code must treat an empty entry as drawing nothing, not as an out-of-range read. Since the entry keeps its index, the count stays eight and the index checks still hold.

To test this without breaking real resources, I'll write a small `ImageLoader` that returns `PiecePictures()` with one kind blanked. The drawing test then runs over three cases: nothing missing (using `kEndOfList` as the sentinel and the ordinary `NewTable()`), `kObstacle50` missing in the middle, and `kBall` missing at the front. For each one it draws six kinds through a `Table` built on that loader. It compares the pixels with the expected picture, or with plain background for the missing kind. It also checks that `state.imageWidth` stays 20. The raster mode stays XorPen to confirm pictures ignore it.

The loader object must outlive each table built from it, so I'll build it outside the inner loop. On the Windows side, a matching test loads the resources starting one ID early with two extra slots. It checks that the slots that can't be loaded, before and after the real pictures, come out blank and that the real pictures each move exactly one slot along.